The benchmark sources are not laid out to the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. One benchmark still uses four-space indentation with function braces on their own line. A formatter check over these files would flag them. The benchmark code should match the project's style so that the check passes cleanly, with no change in behaviour.

This is a formatting-only pass over the benchmark programs; no logic changes. In this file, the inner loop of fullHistory that fills rows with random levels runs past the line limit on one line, so it should break after the for header. Two of the benchProject calls in main have the opposite problem. The I/Q 48 kHz cases at 8 and 34 Hz per row wrap their arguments earlier than needed, and the range brace list fits on the first line, leaving only the row width to wrap. The 192 kHz call and the audio call already match and stay as they are. The argument values and label strings are untouched.

The same reflow applies in the sibling benchmarks, and I will run the formatter over all of them rather than hand-edit. One benchmark needs the most work. Its BenchOptions, parseCount, casesWith and parseOptions use four-space indentation and put function braces on their own line, so they need re-indenting to two spaces with attached braces. Other files need long printf, report, measure and writeWavPcm16 calls re-wrapped. Since nothing observable changes, there is no new test to write. What matters is that the benchmarks still build and that running the formatter again produces no further edits.